The DPI test that saves the drawing as PNG still reads the file back through the Windows-only picture reader, with size limits it passes itself. That reader is going away: reading a picture file, checking the size its header states against the limits, and refusing oversized files should happen once in the shared framework, with the Windows code only decoding PNG bytes. The test should read the saved picture the way the program does, so it checks the real path, not a Windows-only shortcut.

Today the test `PointerPositionsAndTheSavedPictureAreInPoints` calls `framework::win32::ReadPictureFile` with limits of 4096 per side and 4096×4096 pixels. It gets back a `PixelImage` with `width`, `height` and a `pixels` vector. A local `Lit` helper counts pixels whose colour bits are not zero in a rectangle of that image. `ReadPictureFile` opens the file, reads it whole, checks the PNG header against the limits, and decodes it. That whole job is moving into the shared core. The Win32 side keeps only `DecodePng`, which takes the file's bytes and the width and height the header gave, and returns nothing if the decoded frame is another size. So the test can no longer call the old reader.

Calling `DecodePng` directly would mean reading the file and its header in the test, which duplicates what the core does. Instead I switch to `framework::LoadPictureFile` from `framework/picture_files.h`, which another test also uses now in place of `PictureServices().Decode` with explicit limits. It returns a framework picture, so the size checks become `Width()` and `Height()`. The limits stop being the test's business and become whatever the loader uses. That is fine for a picture of `kMainSide` square.

The local `Lit` is written against `PixelImage`. It has to go, and the call sites need a `Lit` that takes the framework picture. I still have to check where that version lives, probably in shared test support. It must keep the same meaning: a pixel counts as lit when its colour bits, ignoring alpha, are not zero. The assertions stay as they are: more than 20 lit pixels where the stroke is, and none in the empty corner.